The kPanels table claims "one line per panel definition", but the formatter packs several entries onto each row. That makes it hard to scan, and adding or removing a panel produces noisy diffs. Each panel entry should sit on its own line, and reformatting should leave it that way.

Right now kPanels, the array of functions that return platform::PanelDef, holds fifteen entries laid out in three aligned rows of five. That contradicts the comment above it. The layout is almost certainly clang-format's doing, since it bin-packs and aligns short initializer items. Splitting the lines by hand would not hold, because the next format run would pack them again. The trailing comma alone apparently does not stop this here, probably because of the alignment settings in the project's config. So I wrap the list in clang-format off/on markers and put one entry per line. I am not changing the global style options, because that would touch far more than this one table.

Order and contents stay exactly the same: mainMenuPanel first, splitLapPanelDef last, the trailing comma kept. That matters if anything indexes into the table or depends on panel order. The menu bar table below says the same "one line per" thing, so it is worth checking whether it needs the same treatment. No test is needed beyond confirming that it builds and that a format check leaves the block alone.